Restarting the application ends the current process even when the new instance fails to launch. The user is left with no running program and no explanation. A failed restart should instead keep the current instance alive and let the caller know. Tests should be able to simulate both outcomes.

Today Host::Restart is void. QtHost::Restart is marked noreturn: it calls QProcess::startDetached and then EndProcess(0) no matter what startDetached returned, and its comment says so outright. When the launch fails, the app vanishes. I'll change the interface to return bool. A failed launch returns false and the process keeps running. A successful launch still ends the process. I considered throwing or reporting the error inside QtHost, but a return value lets callers decide how to tell the user. That matches how the other Host calls hand back answers. Callers of Restart probably need a look so they handle false, perhaps with a message box.

ScriptedHost in this header has to mirror the new signature. I'll add AnswerRestart(bool) backed by a deque, m_restartAnswers, that works like the message, file and modal queues. When the queue is empty, Restart returns true, so existing tests that never script a restart keep working. The queue also has to feed ScriptUsedUp, Problems and Clear, so a leftover restart answer gets reported. Every call is still recorded. The test should pin three things. A scripted false comes back from Restart. Once the script is used up, the default is true. Every restart attempt appears in Calls().